The program's exit outcomes are plain int constants (EXIT_DONE, EXIT_NOT_DONE, EXIT_GENERATION_FAILED), so any int can be passed to endProcess or returned from the run functions. We want outcomes typed so only the known results can flow through, and converted to a number only at process exit.

Today endProcess on WindowServices takes an int, and runMainProgram and runInteractive return int. Callers pass EXIT_NOT_DONE and friends, but nothing stops a stray integer or a wrong constant. I'm turning the outcomes into a scoped enum that keeps the values 0, 8 and 16. Beside it goes one constexpr conversion, so std::_Exit in QtWindowServices::endProcess and FrameWindow::exitProgram is the only place an outcome becomes a number. A plain unscoped enum would convert silently and lose the point.

The interface change ripples to every implementer: QtWindowServices, the RecordingServices wrapper, and this test fake, whose endProcess override and recorded exitCodes vector both have to take the enum. The dialog-logic test then compares against a vector of the enum. The benchmark and Qt run tests compare run results to enum values. QCOMPARE on a scoped enum probably needs a look to be sure it compiles and prints well. Any remaining users of the old constants still need checking.